CCliRun::Run does everything in one long function: it loads the project, sets up the task manager, waits out the run while redrawing progress and passing on stop requests, and maps the ending to an exit status. That makes it hard to read and review. The same behaviour is wanted from smaller, focused pieces.

Run currently does several jobs in one body. It resolves the directory and checks it against kMaxProjectDir. It loads project.conf and fixes ProjectDir. It builds the message queue and the manager after the project so that teardown order holds. It loads CAppSettings, starts the project, then loops over reports, the Stop command and progress redraws, waits on conversions, and finally turns m_end into a CliExit. I will split out three private members declared in the header: loading the project, returning false after telling the user why; waiting for the run, which takes the manager, the queue and the project; and choosing the exit for the end message. That needs a forward declaration of CTaskMessageQueue.

Run still owns the project, the queue and the manager. This keeps the declaration order, so the manager still dies before the settings it points at. Passing references is simpler than moving these objects into members. Every branch must keep its result: a bad directory or file still gives NotStarted, and a run with no end message still gives Error. The existing CLI tests should pass unchanged. A test should pin an overlong directory and an unreadable project.conf to NotStarted with the same messages.